Loading an RLA image keeps only the colour picture. The file's depth (Z) and normal channels are decoded and then thrown away, so code that needs per-pixel depth or normals from an RLA render has nothing to read. I want both to stay attached to the loaded frame as its depth and normals channel frames. A frame that is reused must not keep channels from an earlier load. A file that fails to decode must leave no half-filled channels behind. The other geometry channels should still be checked for being well formed and then dropped.

Today `ReadRLAFromBuffer` checks the header, allocates a 32-bit frame and walks the rows through the offset table. Rows are read bottom-up, so row r takes entry `height - 1 - r`. For each channel bit set in the header, it decodes the plane into a scratch buffer `work` of `width * 8` bytes, which fits the widest channel at 8 bytes per pixel. The normals go through `DecompressRlaVectors` into a stack `CFrame` that dies with the function. The Z channel, bit 0 at 4 bytes per pixel, is decoded into `work` and overwritten by the next plane. Nothing the caller can reach keeps the geometry, and that is the whole problem.

The frame already has somewhere to put extra planes: `CFrameChannelList` with the `kNormals` and `kZBuffer` kinds. So I'll allocate the normals frame on the heap at 24 bits and register it with `AddChannel`, instead of keeping it on the stack. I'll add a depth frame at 32 bits with the same width and height and register it as well. Since the frame owns them afterwards, a heap allocation is required. I still need to check that `AddChannel` really takes ownership and that `RemoveChannels` frees what it drops.

For depth I'd rather not decode into `work` and then copy. The Z plane decodes to 4 bytes per pixel, which is exactly one row of a 32-bit frame. So I can point the decoder straight at the depth row, `GetBuffer() + GetYTable()[r] * 4`. The Y table probably holds row starts in pixels, which is why the offset is multiplied by four. I'll add a `kRLADepth` constant for bit 0 next to `kRLANormals`, so the loop names the channel rather than testing a bare zero. If the depth frame somehow has no buffer, the decoder falls back to `work`, so the plane is still consumed and the reader stays in step. Normals keep their conversion path; the only difference is that they now go into the kept frame through the pointer.

Lifetimes are the main edge case. A `CFrame` can be loaded more than once, so I'll call `RemoveChannels` before adding anything. Otherwise a stale depth plane from a previous file would survive a load that has no Z channel. On failure the code already deallocates the colour bits. It must now also remove the channels, so a broken file leaves neither colour nor a partly decoded Z buffer. The existing early returns all happen before any channel is created, so they need nothing more.

While I'm in the file, I'll drop the local `ReadS16` and `ReadU32` and the inline shift in `Decode8BitChanel`, and use `LoadBE16` and `LoadBE32` from `foundation/ByteOrder.h`. The active-area and channel-bits fields are signed 16-bit values, so each load is cast through `int16_t` to keep negative coordinates correct. The width and height checks then behave as before.

A test should load a small RLA with Z and N channels and check that the frame carries a `kZBuffer` channel at 32 bits and a `kNormals` channel at 24 bits, both the size of the image. The depth rows should hold the decoded Z values in the bottom-up row order. Loading a second file without those channels into the same frame should leave it with none. A file truncated partway through a row should fail with no buffer and no channels.